Text extraction is slow on pages with much text. Every string shown repeats work that does not depend on the string. Composite-font widths are found by building a text key and searching a string list for each code. Each font selection rebuilds the font's width and text tables, even when a page switches among a few fonts constantly. Scratch lists are allocated and freed per string. Each operand pushes the whole operand history along. Extraction should be noticeably faster on such pages and its output should not change at all: the same text, positions and spacing as today.

The extractor does a lot of work for each shown string. In `TextWidth`, `EdgeGlyphWidth`, `DecodeShownText` and `DrawnAgain`, a composite font builds a fresh `TOndaraCodeList`. `DrawnAgain` also builds two fresh vectors. Each code's width comes from `CIDCodeWidth`, which formats "CID:" plus the code, calls `IndexOf` on the string list, and on a miss does a second search for "Default". `SelectFont` makes new `FontTables` on every `Tf`. That means copying 256 widths and 256 wide strings, scaling by the Type 3 unit when it is not 1, and working out the blank. `State::Push` rotates a six-element array of strings for every operand token.

For widths, the font data already carries `CIDWidthIndex`, an integer lookup, so I can ask it with `Find(code, width)` and drop the string key. The old lookup fell back to a "Default" entry before using 1000. Before relying on the index I have to confirm it answers for codes outside the W array the way the list did. Otherwise widths of unlisted glyphs change and positions and spacing shift.

For font selection, I cache per extraction, keyed by the `TPDFFontCollectionData` pointer. The cache holds the shared tables together with the blank's code and width. The `standIn` patch of code 255 happens once, when the tables are built. States already hold `s.font` as a shared pointer, so several states sharing one table set works as long as nothing writes to it after building, and holding it as const enforces that. Holding the tables in a member map means `FontTables` can no longer sit in the anonymous namespace. It becomes a nested struct declared in the class, and the header gains `SelectedFont` and the map. I clear the map at the start of `ExtractText`, next to `activeForms_` and `drawn_`, so no pointer outlives the collection it came from. I also need to check that the font collection does not hand back the same pointer for different fonts within one extraction.

For scratch, the code lists become a member `codes_`. It is `mutable` because `TextWidth` and `EdgeGlyphWidth` are const, and `placed_` and `placedEnds_` serve `DrawnAgain`, which clears them first. Reuse is only correct if `StringToCodes` replaces the list's contents rather than appending; that needs a look. It also requires that nothing reached while `codes_` is in use calls one of the other users. `place` and `CodeToUnicode` should be checked for that, though they probably do not.

The operand window becomes a ring with a `windowNext` write index, so `Push` assigns one slot. `Operand(nearest)` indexes back from the write position modulo six, with 1 meaning the last operand. The slots still hold copies, so the memory point in the comment stands, and I reword it to describe the ring. Using a deque or a view into the reader instead would bring back allocation or keep old content alive.

Tests should pin the output as it is now. A page that alternates `Tf` between two fonts, including a Type 3 font with a non-unit matrix, should give the same text and positions. A composite font with codes both inside and outside its W array should give the same widths. Operators that read several operands, up to six as with `Tm`, should still read them in the right order after more than six pushes. A second `ExtractText` on the same extractor should give identical results.